The THR screen tests still seed their existing allowances by writing rows straight into the THR table. The THR screen and the THR import no longer save that way: a save goes through the THR posting, which decides the row, records its entry and refuses what it should refuse. Seeded data therefore doesn't match what the application itself would have stored. The tests should set up allowances the way real saves do, so what the screen finds reflects a real save. A zero allowance the posting won't write should stay possible, because older data can hold one.

Today the screen tests call db::thr::insert with a row built by allowance() whenever they need an employee to already have a THR for a year. That covers the "already processed for 2024" message, the re-check of the year at save, searching, editing the shown year, and the delete cases. The row lands in the table and nothing else happens. No posting entry is written, and nothing checks that the posting would have accepted the row. Elsewhere, saving a THR now goes through payroll::newThr. It decides the row inside the write's transaction, refuses a second THR for the same employee and year, and records the entry. Seeding around it gives the screen a state that no real save produces.

I'll add a small helper, saveAllowance, that calls payroll::newThr with the row, its own thr as the amount, and PostingStep::Write, and wraps the result in QVERIFY(...ok()). A seed the posting refuses then fails loudly instead of quietly setting up something unrealistic. I considered keeping the raw insert and adding the entry by hand. That would duplicate the posting's decisions and drift from them. Going through the real posting is the point. The same helper, with the same comment, goes into the print-THR tests and the import tests. There, storeAllowance and the "last year's allowance doesn't stand in the way" seed switch over as well.

The edge case is an allowance of 0. The posting refuses it as not entitled and writes no row, but the search test's data rows include a stored 0, and the print test has Budi at 0. Those rows are legitimate older data the screens must still show and print. For them I keep a direct write through db::thr::table().insert, behind a comment saying the posting saves none. In the data-driven search test that means branching on thr == 0. Any other amount goes through saveAllowance.

Other amounts need a check too. allowance() in the screen tests always carries a base salary of 3000000, and the posting writes that base as given. Only an employee without one gets the THR as base, so the seeded rows should read back as before. The tests that seed two years for Siti, or Siti and Budi in the same year, each use a distinct employee and year. So the one-THR-per-employee-and-year refusal shouldn't trip. If one did, the helper's QVERIFY would say so.

QVERIFY inside a void helper only returns from the helper, not from the calling test. A failed seed is recorded as a failure, but the test body carries on. That's acceptable here, because the failure is still reported and the later checks will fail visibly anyway.

The screen tests' assertions themselves don't change: same messages, same enabled buttons, same shown years. What they now pin down is that the screens behave correctly on data as the posting stores it. Every non-zero seed must be accepted by the posting, which catches a seed that contradicts the posting's rules. The posting's own behaviour is covered separately: recorded entries, refusals writing nothing, and the decided base salary.